Verifying a PDF that was extended to PAdES LT or LTA gives the wrong answer. The validation data kept in the document's security store is ignored, so chains and revocation still depend on the network and trust list. A document security store or document timestamp appended after the last signature is reported as "changed after signing" and the verdict drops to indeterminate. Verification should use the stored certificates, OCSP responses and CRLs, and should treat those long-term updates as legitimate. It should also report each signature and document timestamp with what its revision covers and what changed afterwards.

Today `_verifyPades` walks the signature locations. The first real signature becomes the result, and later ones are folded in. Document timestamps are collected, checked with `TimestampVerifier::verify` against the trusted certificates only, and merged at the end. `_runCmsVerification` and `_verifySignerInfo` build the chain and take embedded revocation only from the CMS itself: its certificates, the signer's `certificateValues`, `ocspValues` and `crlValues`. The final check takes the location that reaches furthest, and any `bytesAfterSignedRevision` at all produces the changed-after-signing warning and downgrades a valid verdict.

That is exactly what breaks LT/LTA documents. Extending a PAdES signature appends an incremental update carrying the DSS and usually a document timestamp. The signature's own CMS never sees that data, so chain building and the path check miss the stored certificates and revocation responses. A DSS-only tail after the furthest signature is counted as an unexplained change. The opposite gap exists too: a later revision that rewrites content rather than filling fields or adding annotations passes without a word, as long as something signs the end of the file.

My plan is to parse the revisions once with `crypto::PdfRevisions`. It gives the DSS contents and can classify what follows a given byte offset. I'll pass the store as a nullable `crypto::DssContents*` into `_runCmsVerification` and on to `_verifySignerInfo`. I'd rather not push it into the options, because it belongs to the document and not to the verifier. In `_verifySignerInfo` the certificate pool is built before the signature-timestamp check so that check gets the CMS, signer and store certificates. The store certificates join the chain candidates, with the signer certificate skipped as before. The store's OCSP responses and CRLs are appended to the embedded revocation. Document timestamps get the store certificates as well.

Each location then yields one uniform `VerificationResult` and a `SignatureEntry`: status, signer or TSA, times, signed and file bytes, and a modification code from `classifyUpdates`. If a signature's ranges do not frame its own /Contents, its trailing bytes mark no revision. I record that as "other" without classifying, since the signature is already invalid for it. If an update other than fill, annotate or sign follows a signature, that signature gets a warning and a valid verdict becomes indeterminate. A document timestamp that does not cover the whole document and is followed by more than LTA updates is also downgraded. The document-level check now reads the furthest entry and only warns when the tail is not "ltaUpdates". The first real signature still decides the document verdict, and its hard failure still returns early. A PDF with only document timestamps needs its own base result, marked signature-valid and carrying a warning that there is no signature. Before, it would have ended with a default-built result. The others fold in through `mergeVerdict`, labelled "Signature N: " or "Document timestamp: ".

Elsewhere, `VerificationResult` needs a `signatures` list. The verify command should print each entry when there is more than one. `SignatureEntry::coversWholeDocument` and `modificationLevelCode` have to exist, along with the signature extender's PDF path that produces these documents.

Tests should pin down several cases:
- An LT file, whose chain or revocation resolves only through the DSS, verifies valid.
- An LTA file with DSS and a document timestamp after the signature stays valid and gets no changed-after-signing warning.
- A content change after a signature gives that warning and indeterminate.
- Two signatures with form filling between them stay valid.
- A timestamp-only PDF gives the no-signature warning.
- A range mismatch is reported as "other".
- The per-signature lines of the verify command are checked as well.